When a new assessment is built from a source assessment, the subsample count can come from a stored target definition for a hidden row beyond the source's numberOfTarget. That sizes every plot's samples wrongly. Also, a build interrupted by a crash can leave a partly built assessment in the store. Only the shown targets should count, and the build should be stored as a whole or not at all.

Right now subsamplesPerTarget unarchives the source's whole targetArrayData and takes largestSubsampleCount over every entry. An earlier change of targets can leave the definition of a hidden row stored after the shown ones. That row's subsample count then inflates the samples per plot. The shared reader targetDefinitionsOf trims the definitions to numberOfTarget and returns an Expected. So I can call it here in place of the raw unarchive. The duplicate path, the fill screen and the CSV export use the same reader, so all of them read the same definitions. An unreadable archive still counts as none, and the build goes on. I keep that.

insertPlotsWithEmptySamples no longer saves after each plot or at its end. buildAssessmentWithNames therefore has to call appDelegate.saveContext() itself, once, after the names and the plots are inserted. That way the whole tree goes in one transaction. A test could store a source with an extra hidden definition that has more subsamples. It should check that each plot gets the shown targets times the shown largest subsample count.